When the user switches the interface language while the window is open, the command bar's OK, Cancel, Apply and Default buttons should show their captions, accessible descriptions and the Cancel tooltip in the new language, without the window having to remember to refresh the bar. The other bars (caption, keyboard map, profile) need the same behaviour. Alongside this, the skinned button class still carries Windows-style names and capitalised methods such as SetTooltip and SetChecked. These should read like the rest of the Qt code, so the bars and the button class look consistent.

Right now `CommandBar` builds its four buttons through `m_context.addButton`, styles them with `StyleTextButton`, wires their clicks, and keeps Apply's enabled state tied to `PendingChanges::changed`. Its texts come only from `applyTexts`, which sets each caption and accessible description from `m_context.text` and gives Cancel its tooltip through `SetTooltip`. Nothing inside the bar listens for a language change, so fresh texts depend on some outside caller invoking `applyTexts` at the right time. That caller probably lives in the main window, and it is easy to miss when a new bar is added.

My plan is for each bar to subscribe to the context's `languageChanged` in its own constructor and route it to its own `applyTexts`. The bar owns its texts, so it should own the refresh too. Keeping a central fan-out in the window would work, but every new component would then need a second edit somewhere else. I make the same one-line connection in `CaptionBar`, `KeyboardMap` and `ProfileBar` so all four behave alike. Any existing direct calls from the window still need a look. They are harmless, because `applyTexts` only sets text and is idempotent, but they may now be redundant.

The rename is mechanical but wide. `CPngButton` becomes `SkinButton` in the include, the `m_buttons` element type, the `button()` return type and every `&CPngButton::clicked` or `setEnabled` pointer. `SetTooltip` becomes `setInstantToolTip`; the new name keeps it distinct from QWidget's own `setToolTip`, since this one is the skin's immediate tooltip. In the other bars, `SetChecked` becomes `setCheckedLook`, `SetTextColor` becomes `setTextColor`, and `KeyIndexOfButton` becomes `keyIndexOfButton`. The header for `CommandBar::button`, the `WindowContext::addButton` signature and any other users of the old class all have to move together, or the build breaks.

On edge cases: the signal may fire before the first explicit `applyTexts` call. That is fine, because the buttons are built in the same constructor that makes the connection. Apply's enabled state is untouched by a language switch. A test should create a `CommandBar` on a context, emit `languageChanged` after changing the language, and check that the OK caption, a description and Cancel's instant tooltip match the new `m_context.text` values. It should also confirm that Apply's enabled flag still follows `PendingChanges`.